When a workbook is written beside a document, any value longer than a spreadsheet cell holds gets cut, and nobody is told. The document keeps the value whole, but the workbook quietly loses part of it. The finished-run message should say which workbooks had values cut and how many, so users know to check the document for the full text.

Today DoneMessage starts from kDone, adds the lost-inputs note, and then adds the several-contacts note. Nothing in it mentions truncation, because the run never records where values were cut. The run summary is getting a valuesCut list, filled in the order files are written, with each entry giving the workbook's path and its count. Once that exists, the message can report it. For each workbook I'll write one line, using the shared ValuesCutIn wording and the file's name from GetFileName, which needs the path_helpers include. The full path would make the dialog too wide. The command line prints the full path as a warning, and those warnings are shown even in quiet mode.

The list could be long in per-input mode, so I'll name only the first five workbooks. The rest go into one closing sentence with a count, using singular or plural as fits. This block sits in its own paragraph after the lost-inputs note and before the several-contacts note, and it is added only when there is at least one entry. A test should check the message with zero entries, with exactly five (no trailing sentence), with six ("1 more workbook."), and with seven or more ("workbooks").